The sources don't follow one layout. Some short functions are written on a single line and others span several. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists and conditions break in different places from file to file. This makes diffs noisy and reviews slower, because any touch to a line tends to reflow its neighbours.

I'd like the whole tree brought into one consistent, tool-enforced layout, so that later changes only show real edits. Nothing about behaviour, messages or output should change.

Today the pixel code mixes styles. `AllocationError::text`, `GammaRefusal`, `BlurRefusal`, `FlowRefusal`, `NegativeByte` and `ComaCorrect` each sit on one line with their body, while neighbours like `GammaByte` use braces on their own lines. The `wide` test in `convolveInto` is one long expression well beyond the width used elsewhere. The parameter list of `convolveColumn` wraps at a point that doesn't fill the first line. Other files show the same drift: `if constexpr` chains and `case` labels with the return on the same line, long lambdas passed to `drawFromBase`, and initializer tables aligned by hand.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want to apply the formatter to every file in one pass rather than fix these by hand. Hand edits would leave the next inconsistency one commit away, and a single mechanical sweep keeps real changes out of the reformat. The target rules follow from what the tidier code already does. Function bodies go on their own lines, never inline. One statement goes per line after `case` and `if`. Lines respect the column limit. Long lambda arguments break after the opening parenthesis when they don't fit.

I need to watch a few places where layout could touch meaning. In the main form, a long `QStringLiteral` message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text passed to `arg(path)` stays identical, but I should confirm the split falls between characters and not inside a multibyte sequence. The `#pragma omp parallel for` line before the loop in `convolveInto` has to stay directly above its `for` and must not be reflowed. Comments stay unchanged. Wide Japanese strings may be measured by bytes rather than visible width, so a few lines can look short or long on screen. That is acceptable as long as the formatter is stable.

No logic moves, so every existing test should pass unchanged, and the build must still compile warning-free. The check worth adding is idempotence: running the formatter again over the tree should produce no further edits. That check should probably be wired into the build or CI so the layout stays fixed. The user-visible refusal and error strings, such as the allocation message and the refusal texts, should come out byte-for-byte the same.